Writes to an agent's standard input can hang indefinitely when the agent stops reading. That stalls the whole session. Writes to the agent should give up after a bounded time, and report a clear error instead of blocking forever. This applies to prompts, turns and interrupts alike.

Today each caller writes straight to the agent's stdin pipe with asio::async_write. That covers run_turn for the codex session, and send_turn and interrupt for the Claude process. Once the pipe buffer fills and the child no longer reads, the write simply never completes, and the coroutine holding the session waits with it. Nothing bounds the wait. I want one helper in the process header, next to kill_child. It writes the whole text with a limit, defaulting to 30 seconds as a named constant. The callers then share the behaviour instead of each adding its own timer.

Internally I race async_write against a steady_timer with a parallel_group and wait_for_one, so whichever loses is cancelled. A timer win yields "write to agent: timed out". A write error yields its message under the same context. Callers keep their own context ("write prompt", "write turn"). interrupt discards the result, as it did before. A test should pin the timeout: write several megabytes into a non-blocking pipe nobody reads, with a short limit, and expect that exact error text.